When labour is added to a quote, only the rate type's id travels with the line. If someone has reordered or renamed rate types since the labour was picked, the line can land under the wrong type. Learned labour suggestions and dismissed suggestions can also end up under the wrong type. Labour should be recorded under the type the user actually chose. If the rate types have changed underneath, the line should not be misfiled, and the user should be offered the entry again.

Right now frmQuote::AddLabour takes a description, hours, rate, item type, a RateTypeID and the new-line flag, and passes them through WriteLine to QuoteDocument::WriteLine. Nothing checks that the id still means the type the user saw. An id taken from a dialog or the entry row can be stale once RateTypes::Move has renumbered the types. I plan to pass the rate type's name along with the id. The document can then confirm the pair still match and refuse the write with kRateTypesChanged if they don't. Trusting the id alone is not enough, because after a move the same id points at a different type. The entry row calls offerAgain on that refusal, and cmdRates_Click passes frmLabour's RateTypeName through.

Every AddLabour caller needs the extra argument, including these editor tests. The first test uses "Repair" for type 1. The section-number test uses "Refinishing" for type 3. For rate type 9, which has no type, I pass an empty QString. That case should probably still write the line rather than be refused, so the test of its section fallback keeps working. Other tests also need a look, such as the write-fault and template ones and the document test helper that looks names up from RateType. A rate-types test should check that learned LineKey rows and SuggestionDismissal keys follow their type when the types are moved.